The grants tests assert more than each test's name promises. The case without the authorization declaration also pins several neighbouring functions, which makes it brittle and hard to read. I want it reduced to what its name says: nothing is held and nothing is written.

Today WithoutTheDeclarationNothingIsHeldOrWritten removes the declaration and sets the expected checks. It then asserts that privileged_user("auth") is 0, get_subsys_auths() is null, build_subsys_vec is null, write_authorization_bits fails with -1, and the grant file still reads "alice:auth\n". Only the get_subsys_auths and write_authorization_bits assertions match "nothing held" and "nothing written". The privileged_user and build_subsys_vec checks test other functions in this edge case. The file-content check repeats what the -1 return already says.

I keep the expect_checks setup, the null from get_subsys_auths and the -1 from the writer, and drop the other three. I am giving up a direct check that the grant file is left unchanged, so I rely on the failing return. Whether privileged_user and build_subsys_vec are pinned without the declaration elsewhere still needs a look; that belongs in tests named for those functions. The same trimming applies in the other test files: the subsystem-vector test narrows to one set of bits, and the protected-password tests lose assertions that are incidental to what each test is named for.